Two code-list dialogs behave badly from the keyboard. In the country list, typing "fr" and pressing Return picks the first row coded FR, Déairade-I, rather than Frankreich. A box preset with "FR" also opens on the wrong row. This affects boxes 11, 15, 16, 17, 18, 21 and 34 whichever mode the dialog opens in.

In the box 29 customs-office list, typing only searches the column the list is sorted by. Clerks should be able to find an office by its place in any sort order. They should also be able to choose the sort with the keyboard, and the chosen sort should be kept for the next time.

The country dialog resolves a typed or preset code to the first row carrying it. FR appears on more than one row, and Déairade-I comes before Frankreich, so "fr" lands there. The existing preset test even writes that down: case 4 with code "fr" expects "Déairade-I". That expectation reflects the bug, not the wanted behaviour, so I change it to "Frankreich". Where the dialog resolves this is the place to fix: a code shared by several names has to prefer the country itself. It has to do so for presets, for keyboard entry in the name list and for keyboard entry in the code list.

Keyboard focus is the other half. Depending on SetMode and the presets, the dialog starts on a different widget. A test that types into one fixed list would miss the cases that go wrong. So the new country test shows the dialog and waits until it is active. It then types into whatever QApplication::focusWidget() returns, presses Return and checks that the dialog was accepted with "Frankreich"/"FR". I run it for each box's mode and preset combination, including ones preset with DE, IT and CN, because those start with a selection that "fr" must move away from. A separate check covers a box that already holds "FR". Selected() on both the name list and the code list must show Frankreich and FR.

For box 29, CListTypeAhead is installed today with the sort column, and Fill() moves it to whichever column is sorted. If the list is sorted by code, typing "hamb" searches codes and finds nothing. Extending the column-based search to several columns would still depend on the sort. Instead I give the type-ahead a finder. The dialog collects the current row order and asks OfficeTypeAheadRow for a match, then selects that office. Place and code then both work regardless of order. The test loops over all four columns, ascending and descending. After each sort change it puts focus back on the list and pauses, so the previous typing does not run into the next. It types "hamb" and expects a Hamburg row, then "4851" and expects DE004851. The header's sort indicator has to follow the combo box.

Sorting by keyboard needs real widgets: a "Sortieren nach" label buddied to a column combo box, and a descending check box. These are kept in sync from Fill() under signal blockers, so the program setting them does not trigger another re-sort. The test checks that Alt+N reaches the combo box. It checks that End selects the last column and that the sort then becomes column 3, descending. It checks that the selected office survives the re-sort.

Remembering the sort means the dialog needs a Profile. In SetProfile, if the stored sort differs from the current one, the dialog re-sorts and keeps the selected row. It also has to write the sort back when it changes. Probably the stored number is column plus four when descending, since column 3 descending should store 7 under Settings/Feld29Sortierung. I pin exactly that with a CMemoryProfile. The sort has to be saved even when the dialog is rejected.

A fresh dialog on the same profile must then open sorted by code, descending, with DE009984 at the top and the check box ticked. The caller that opens box 29 from the SAD view will need to pass its profile in, and that still needs a look. I add the Profile.h include for the memory profile.